Two problems with printing. First, a label whose page has a colour or shading, but whose background is switched off, counts as something to print. It prints blank white sheets when it should stop with "nothing to print". Second, the reasons a run gives for printing nothing or failing are English-only strings. The command-line tool prints them on standard error, and the designer's failure box appends them under a translated heading. Users of other interface languages see mixed-language messages. The reasons should come in the interface language wherever the run has a translation, and fall back to the current text otherwise.

hasPrintingObject decides whether a document draws anything. At present it returns true as soon as the page's fillPattern is not None, or its labelColour is neither kWhite nor kNoColour. It never looks at doc.page.showBackground. A page with its background switched off prints white whatever colour or pattern it keeps, so that document gets past the check in startPrintRun. It goes on to print blank sheets instead of stopping with NothingToPrint. The fix is to make the page clause count only when showBackground is on. The object loop that follows stays as it is, so a page with its background off but with a shown, output object still prints. The explanatory comment above the function should say why the switch matters.

The other need is language. PrintOutcome::message holds fixed English reasons such as "the print run was aborted", "no sheet to print", "nothing to print" and the out-of-range paper text. Callers also rely on it as a stable code: the existing test compares it to "nothing to print". So I do not want to replace it with translated text. The outcome struct already pairs note with noteShown for the same purpose. I will give message a sibling, messageShown, holding the same reason in the interface language when the run has one, and leave message untouched.

In printPages I fill messageShown next to each English reason the code sets itself. The cases are the out-of-range sizes, the aborted run and the run with no sheets. Each uses translateText(7, 70, …) with new keys alongside the existing ones. For the early stop in startPrintRun, the user-facing text from LabTriPubTriInfo97 is already translated and passed as the message box text. stopBeforeRun gains an optional trailing parameter for the shown reason, defaulting to empty so other callers keep their behaviour. Here I pass the same translated string as the shown reason too. Branches that set a message without a translation leave messageShown empty on purpose. Readers should fall back to message when it is empty, and that fallback must be consistent everywhere.

showPrintOutcome is one such reader. For Failed with no userMessage, it currently appends outcome.message under the translated "标签打印失败！" heading. It should append messageShown when set and message otherwise. The other branches stay as they are. The command-line front end needs the same fallback in its exit-status reporting. That is its own file. There the English sentence frames ("nothing printed: …", "printing stopped: … after n sheets") become translatable frames filled with the chosen reason.

Edge cases to keep straight: messageShown must be reset per run. It is, because startPrintRun assigns a fresh PrintOutcome before anything else, and stopBeforeRun writes all fields it owns. A page with kNoColour or kWhite and no pattern behaves as before regardless of the switch. The untranslated branches must still produce their English text rather than an empty reason.

The test should cross showBackground (on and off) with coloured versus shaded pages. With the background on, each case must still give Printed. With it off, each must give NothingToPrint and create no print job. The existing assertion that message equals "nothing to print" should keep passing, which shows the English reason is unchanged alongside the new shown one.